Searching the timeline while new pages are still arriving has no coverage. A find runs on a pinned view of the store, and a writer thread may be adding batches at that moment. We need confidence that each find counts exactly the rows of its own view. It must not see partial batches or read a record the writer is still filling in. The test should be clean under ThreadSanitizer, since this pattern (background fetch while the user searches) is routine.

The existing find tests drive the store from a single thread, so they say nothing about what a view sees when a writer keeps adding pages. I want a test where one thread keeps appending batches through TimelineStore::Batch. Each batch holds 50 entries with a numeric statusId and text that alternates "even"/"odd". Meanwhile the main thread repeatedly takes Snapshot() and runs Find with an uppercase "EVEN" pattern, which probably also checks that matching ignores case. Because numbering starts at 0 and alternates, a view of n rows holds exactly (n+1)/2 even rows. That gives a per-view invariant I can assert on result.total against GetCount(), without knowing which page the view caught. If the snapshot or find ever read past its pinned count, or saw a half-built record, the invariant or TSan would catch it.

Edge cases: the writer might finish before the loop runs, so I keep looping until at least one find has happened even if writing is already false. The flag is a std::atomic<bool> so the loop condition is itself race-free. After the join, a final snapshot must report 5000 even rows (200 pages of 50 = 10000 rows). I need <atomic> and <thread>. If TSan flags the store, the store's publication of pages and counts probably needs tightening, which still needs a look.